Test programs that start child processes pass their whole environment on unchanged. When test programs run side by side (ctest -j) with VANTRELO_LOCK_DIR set in the shell, their windows can refuse each other ("Das Programm ist bereits gestartet."). Each test program and its children should get a proper lock folder and environment of their own.

Here `run` builds the child's environment from `QProcessEnvironment::systemEnvironment()`, then adds `QT_QPA_PLATFORM=offscreen` and `LD_PRELOAD` for the stopper library. Several other test files start children the same way: the fixture's `environment()`, the killed-timer test, the 200 % scale test, the mutex test and the window-manager test. Each one copies whatever this process or the shell has set. I want a single shared helper, `TestChildEnvironment()` in tests/common/ChildEnvironment.h, and every one of these call sites should use it. Patching only this file would leave the rest inheriting the wrong state.

The helper probably starts from the system environment and then corrects or drops the variables that belong to this test program, so the children do not share them. Callers still insert their own values afterwards, such as `QT_QPA_PLATFORM`, `LD_PRELOAD`, `DISPLAY` or a lock folder. A test should pin this down. It starts a child with `VANTRELO_LOCK_DIR` pointing at a shared folder and checks three things: the child ends up with a folder that differs from the shared one and from the parent's, the folder is a directory while the child runs, and it no longer exists once the child exits.